The artwork painters keep their geometry as bare numbers that nothing else can reach: the knob radii, how far a knob's travel ring reaches, where a vertical selector's lever stands for each position, and the share of a square button taken by its body. The layout and its tests cannot check that labels and neighbours stay clear of these parts. The three rows of waveform buttons, 50 pixels apart, also crowd into each other. A vertical selector's first position is drawn at the top when it should be at the bottom. A selector with only one position also breaks the painter. The painters and the layout should share one description of this geometry, and the waveform buttons should stand apart.

Today paintKnob puts its travel and value arcs at radius + 10, with the radius chosen inside paintPicture as a literal 54 for the big knob and 34 for the small one. The same ternary appears again for the glow-dark pictures. The arc is stroked, so its ink reaches past that centre line by half the stroke. Anyone outside this file who wants to know how far a knob's picture reaches has to copy both numbers and the stroke. That is exactly what the label and ring checks in the layout tests need. I want the outer reach of the ring to come from one function, knobArcRadius, and paintKnob to work back from it. The track's stroke reaches 2.5 past its centre, so the centre line sits at knobArcRadius (radius) - 2.5. The two radii become named constants, bigKnobRadius and smallKnobRadius, so the knob stack and the glow stack cannot drift apart.

The square buttons have the same problem. Both the orange switch and the square push button pass 0.6f as the body share to paintSquareButton. Layout code that places a light or a label against the body would need that share too, so it becomes a named constant, buttonBodyShare, used in both places. The value those places pass has to stay the same, so the pictures do not change.

paintVerticalSelector works out the lever's y inline: 15 in from the top and from the bottom, then top plus a fraction of the span. Frame 0 therefore sits at the top. That is the wrong way round for a vertical switch, whose first position belongs at the bottom. The code also divides by numFrames - 1, which is zero for a single frame. I'm moving the calculation into a free function outside the anonymous namespace, verticalSelectorLeverY (area, position, numPositions), so the component that hit-tests or labels the selector can ask for the same y. It measures from the bottom upward. When there are fewer than two positions it returns the area's centre, which removes the division by zero. paintVerticalSelector then just passes that y to paintLever. I still need to check every caller that places things next to a vertical selector, because their order flips with it.

The waveform button plate is currently the frame reduced by 9 on each side. With the rows 50 pixels apart the plates and their shadows, which sit 2.5 lower, run into the next row. A 13 inset brings each plate in by 4 more on every side, so the rows clear each other. The wave drawn inside would shrink with the plate, so I'm easing its inset from 10 by 15 to 8 by 12 to keep the glyph readable. A comment on the plate inset records why it is that small, so nobody grows it back.

Other files follow from this. The declarations of knobArcRadius, the knob radii, buttonBodyShare and verticalSelectorLeverY probably belong in the layout header, which moves to layout/. Its includes and the test includes need updating. knobArcRadius has to be defined there so that it gives radius + 12.5 and keeps today's ring. Otherwise the rings grow or shrink on every knob, and I need to check that.

Tests should pin down a few things. The painted ring's ink stays within knobArcRadius of the centre. A vertical selector's position 0 lever is at the bottom and the last position is at the top. A selector with one position returns the centre instead of failing. Adjacent waveform buttons' lit pixels do not overlap. Rendering the knob and button strips before and after should give the same pixels, apart from the waveform buttons and the selector order.